On Windows the game always redirects its output to a log file and shows a message box on a fatal error. This happens even when it is run from a terminal, a script or a test with output redirected. Those runs lose their visible output and can hang waiting for a click. Only Explorer or shortcut launches should get the log file and the box.

Today the Windows `openLog` sends both streams to the file in the data folder every time. `showFatalError` always pops a message box. That suits a launch from Explorer, where there is nowhere for output to go. A terminal user, though, sees nothing. An unattended test blocks on the box. I need to know, before the log takes over the handles, whether standard error already points somewhere. So I check `GetStdHandle` and `GetFileType` once, early, from `prepareProcess`. I record the result in the host state. Both `openLog` and `showFatalError` then skip their work when output has a place.

The header comments must say the box and the log apply only when the program was started without standard handles. A file counts as a place, the same as a terminal. There is also an edge case in the redirection itself. Under msvcrt, a handle-less process leaves stdout and stderr on descriptor -2, and `_wfreopen` refuses them. So I open the file myself, `_dup2` it onto descriptors 1 and 2, and repoint the streams. A test should check both cases. A redirected run writes nothing to the log and shows no box. A handle-less run still fills the log in order.